Players see different colours for the same thing depending on where they look. On the phones seat 1 is red and seat 2 blue, while the gamepad light bars show seat 1 blue and seat 2 red. The phones' answer buttons list blue first and orange second, but the answer board on screen shows choice 1 orange and choice 2 blue. A seat's colour and each answer choice's colour should match across phones, gamepads and the board, so players are never misled about who they are or which answer they pick.

Right now each output keeps its own colour table. The phone code has a local SeatColours array of HTML strings with an empty entry at index 0 and a QJsonArray of answer colours. GamepadInput carries SeatLights, four RGB values for seats 1 to 4 that are indexed by seat minus one. The answer board view has its own ChoiceColours array, indexed 1 to 4. These tables have drifted apart: seats 1 and 2 are swapped between phones and light bars, and the phone answer list has blue and orange the other way round from the board. I want one shared place in model/game holding SeatColours and ChoiceColours, both indexed by seat or choice number, plus helpers that format an entry as an HTML string for the phones (HtmlColour) and as a 0xRRGGBB value for the pads (RgbOf). I will drop the four local tables so they cannot drift again. The shared seat values should probably follow the seat pictures.

On the phone side, AnswerColours becomes a function that builds the array from ChoiceColours 1 to 4. This way a namespace-scope QJsonArray no longer depends on another file's constants during static initialisation. Since the index now equals the seat or choice number, I have to check that index 0 of the shared seat table is never shown. StateFor only inserts a colour for a non-zero seat, and the seat loop goes through TakesPart. The pads keep white for seat 0. The gamepad tests should compare against RgbOf(SeatColours[n]), and a phone test should pin the seat and answer strings to the same shared tables, in board order.